The Url class lets callers change only the username and password. The other WHATWG URL setters are missing: protocol, host, hostname, port, pathname, search and hash. Even the two existing setters ignore the rule that some URLs cannot carry credentials. Callers need all of these setters, each following the standard's rules, so that URL objects act like the browser URL API and can pass the WPT setter and toascii tests.

Right now set_username and set_password always clear the field, percent-encode the value with the Userinfo set and rebuild href. They never check cannot_have_username_password_or_port(), so a URL without a host, or a file: URL, can still gain credentials. No other component can be set. The standard defines most setters as running the basic URL parser with a state override. The parser already takes a state, so I will route set_protocol, set_host, set_hostname, set_port, set_pathname, set_search and set_hash through parse_with_override. That avoids writing separate validation per setter, and host and port parsing, IDNA and percent-encoding stay in one place. Protocol gets a trailing ":" and starts in SchemeStart. Host and hostname do nothing when the URL has an opaque path.

Edge cases. An empty port, search or hash clears the field and updates href directly, without calling the parser. A leading "?" or "#" is stripped, and the query or fragment is reset to an empty string before parsing. Pathname clears path_ first. Port and the credential setters return early when credentials and a port are not allowed. The parser's override handling probably needs a look to make sure these cases work. Examples: a scheme change between special and non-special is refused, "8080stuff" gives 8080, 99999 fails, a default port is dropped, and a hostname containing ":" is rejected. Tests should cover each of these and run the toascii inputs through both host setters as well as the parser.